The float-texture tests describe their three texture kinds (float RGBA 2D, float RGB 2D, float RGBA rectangle) as three hand-written structs. Each struct repeats the same five members: the texel type, target, internal format, pixel format and wrap mode. Only the values differ. This makes the kinds tedious to read and compare, and adding a kind means copying a whole block. I want each kind stated as one compact line of parameters. The names and behaviour the typed tests already rely on must stay exactly as they are.

Right now Rgba2D, Rgb2D and RgbaRect are separate structs. Each has a Texel typedef and static constexpr members target, internal_format, format and wrap. The FloatTexture<Kind> fixture reads these through its Kind parameter. The structs differ only in values. Rgb2D uses Vector3f with GL_RGB32F_ARB and GL_RGB. RgbaRect uses GL_TEXTURE_RECTANGLE_ARB with GL_CLAMP_TO_EDGE because rectangle textures take no repeat wrap. That fact currently lives only in the struct's value, not in any comment.

I'll write one template, TextureKind, taking the texel type and the four GL values as template parameters. It re-exposes them under the same member names, and the three kinds become typedefs of it. Keeping the member names means FloatTexture and every typed test body compile unchanged. I prefer this to rewriting the fixture to take five template parameters directly: the kind names stay in the typed-test type list, so test output stays readable. I'm also adding a short note on the wrap member about rectangle textures, so the clamp choice is explained.

I need to check that the parameter types fit. GLenum and GLint constants are valid non-type template arguments, but GL_RGBA32F_ARB and similar values go to a GLint parameter, so I should confirm the constants convert without narrowing errors. If any in-class static constexpr member is odr-used under an older standard, it would have needed an out-of-line definition before this change and still needs one after, so I'll look. No new test is needed. The existing typed tests over the three kinds passing unchanged is the proof.